When a line is split into the caller's own slots, the tokenizer still reports that line's token count and leaves its Row() pointing at it. Its numbers-read mask is only reachable through a separate accessor read after the call. A caller can misuse this stale state. The split should hand back both the count and the mask at once, and leave the tokenizer holding no tokens.

At present SplitKept delegates to Split with the caller's Slots and returns only the count. The caller then reads tokenizer.NumbersRead() for the mask, as LineBlock::SplitLine does when it builds its RowHead. Meanwhile count_ and numbersRead_ stay set, so Count() and Row() describe a line the tokenizer never owned. Row() builds its TokenRow over tokens_ and numbers_, not over the caller's slots, so it is wrong. The separate accessor also makes the call order matter. I will return a small KeptLine struct holding Count and the uint32 NumbersRead, taken right after the inner Split. I then zero count_ and numbersRead_, so Count() is 0 and Row() empty until the next Split. I drop NumbersRead() entirely rather than keep it around for a mask that is now always reset.

The comments need to say that Row() reflects only Split, and that SplitKept leaves nothing behind. SplitLine switches to the struct's fields. The buffered_ rebuild path in SplitKept is untouched. It only copies tokens into the line, so clearing the counters before it is fine. A test should run several lines through SplitKept: plain, a dropped byte, a quote inside a word, only dropped bytes, and a trailing space. For each it should check that Count() is 0 and that a later Split leaves the kept tokens intact and inside the line. It should also check that the tokens and number bits match a fresh tokenizer's Split.